The viewer can now open a process window, but the What if panel ignores it. Sweeps and seeks run korvane-batch on the data file alone, so metrics such as window.pwi or a window limit index cannot be charted or sought. Once a window is open, the panel should offer those metrics and pass the window to every trial, so the chart matches what the window tab shows for the same run. When the window is closed, its metrics should go away. If a window metric is named with no window open, the panel should say so plainly and start no process, instead of letting every batch run fail.

Today WhatIfPanel keeps only the data file and the batch program. RunClick hands sweep_.Start the program, the data file, the sweep, the metric names and the process count. FindClick hands seek_.Start the program, the data file, the range text and the target text. Neither knows anything about a process window. The tooltip on Metrics lists only zone-report paths. So a window metric reaches korvane-batch without the window it needs, and every process refuses it.

The panel needs its own notion of the current window file. I'll add SetWindowFile(path), which the viewer window probably calls when a window is opened or closed, and an empty path means none. It returns early when the path hasn't changed. Otherwise it stores the path and rewrites the metric list with a helper, WithWindowMetrics(list, open), which adds or drops window metrics. That helper probably lives beside the metric parsing and still needs writing or checking. I rewrite Metrics only when the text actually changes, and then call MetricsChanged so the target combo and the rest stay in step. The test expects "line.exit.TAV, window.pwi" after opening and expects window.pwi and window.exact.pwi in the target list, so the helper and MetricsChanged have to produce exactly that. Both Sweep::Start and the seek's Start gain a window argument, and they probably pass it on to the batch as --window when it is non-empty. That is a change in other files.

For the missing-window case I could let the batch fail and show its error. But the run would spawn a pool of processes that all fail the same way, and the message would be indirect. A check up front, WindowMissing, is cheaper and clearer. When no window file is set, it looks up each named metric with FindMetric. At the first one whose From is MetricName::Source::Window, it writes a status telling the user to open one with File ▸ Open process window…, and it returns true. RunClick calls it after confirming there is at least one metric. FindClick calls it with the single target name, after the unknown-metric check, so that error still takes precedence. In FindClick the message lands in Status, not Answer, which is acceptable.

Edge cases to handle: unknown names give no match in FindMetric and are left to the existing error paths. Closing a window while a window metric is still typed in should strip it through WithWindowMetrics. A user who types one back in afterwards gets the guard message. Reopening the same path does nothing.

Tests should cover four things. Opening a window sets WindowFile and extends the metric list. A sweep over speed charts window.pwi and window.exact.pwi, with values equal to an in-process WhatIfCase run with the same window, and the midpoint matches the window tab's judged Pwi. A seek works on window.pwi. Closing the window drops the metrics, and naming one without a window starts no process.